We have no end-to-end check that the one-bit twin survives the trip into a mono PDF. The encode command writes a JPEG plus a TIFF twin, and `pdf --mono` embeds the twin. Nothing confirms that the resulting file is well-formed, that Poppler can render it, or that the bitmap a viewer decodes matches the twin pixel for pixel. Row padding is the worrying case, where the width is not a whole number of bytes. We want a test that catches any silent corruption or inversion in that path.

The CLI tests here cover encoding and usage errors. They check exit codes, the files that appear on disk, and that a broken input gives exit code 1. The mono PDF path stops at whether `pdf --mono` succeeds. A writer that packs rows wrongly, flips the polarity, or gets the dimensions wrong would still exit 0. So I want a round trip through independent tools: qpdf to check the structure, pdftoppm to show that Poppler renders it, and pdfimages to pull out the embedded image exactly as stored.

The input page is `pagePicture(333, 150)` at 100 dpi. 333 is deliberately not a multiple of eight, so each packed row ends on a partial byte. That is where padding mistakes show up as shifted or garbled rows. I write it as PPM, run `encode` to get p.jpg and p.tif, then run `pdf --mono` on the JPEG. I'm relying on the writer finding the twin next to the JPEG, which is probably how it already works, but I should check that. pdfimages writes a one-bit image as PBM, so I expect img-000.pbm and can read it with the existing readPnm. The twin is read with readTiff.

The two decoders may give back different palettes or sample values for "black" and "white". So I won't compare raw pixels. I reduce each row to a string of `#` and `.` by thresholding the red channel at 128. Comparing those strings row by row gives a readable failure that names the row. It also catches inversion, since a flipped image would not match the twin.

The test should also guard against a trivially passing case, where both images are blank. I count the `#` characters across the twin and require more than zero, so the text lines have to come through as ink. That needs `<algorithm>` for std::count. Width and height are asserted first so the row loop can't read out of range. The pdftoppm step only needs to succeed and produce r-1.pgm. A low resolution keeps it cheap.